The tone engine exposes every piece of its state as public fields. That covers the tone count, pan mode, frequencies, levels, target and current gain, envelope length, the restart flag, the sample rate, the oscillator bank and all envelopes and crossfades. Any code holding an engine can write them and bypass the parameter handling that keeps them consistent. We want the engine's state behind a narrow interface: the parameter-set values grouped together, the per-voice render state grouped together, and read access for the rest. The tests should check behaviour through that interface instead of reaching into fields.

Today ToneEngine is a class with a long list of public members: toneCount, panMode (a raw int16_t), binauralHz, the levels, targetGain, envelopeLength, restartRequested, engineSampleRate, plus the bank, freqEnvelopes, volEnvelopes, rateFades and levelFades. The parameter-action tests read and even write these directly. PlayAnywayRestartsWhenSwitchedOn, for example, clears restartRequested by assignment. Nothing stops other code from changing toneCount without recomputing targetGain, which those tests show depend on each other. I'm grouping the "Binaural" to "Volume" fields into a ToneSettings struct that only ApplyParamKey writes. The render-loop state goes into ToneVoices, and panMode becomes a PanMode enum with Left, Null and Right. The engine then offers const accessors: Settings(), Voices(), TargetGain(), EnvelopeLength(), RestartPending(), SampleRate() and Initialised().

I could have just made everything private and added a getter per field. That would multiply accessors for what are really two cohesive bundles, so returning the structs by const reference keeps the call sites short and the write path single. Some tests still genuinely need to mutate state. They reset the restart flag between steps and swap in a custom waveFunction on the bank. For those I'm adding a ToneEngineTestAccess friend with RestartRequested(engine) and Voices(engine) that return references. That way production code can't write these, and tests still can.

In this file the only work is mechanical. envelopeLength, targetGain, toneCount, playAnyway and restartRequested move to their accessors, and volEnvelopes moves under Voices(). The tests still pin the same behaviour: the rate waits for the first block, the gain depends on volume and tone count, the tone count is clamped to between 1 and 16, and switching play-anyway on requests a restart while switching it off does not. The instance-level tests and the render comparison harness need the same renames. Anything else that touches the old fields also needs a look so it compiles against the new interface.